When events are drained from the receiver to be written later, their bytes stop counting against the queue bound at once. A writer that falls behind can then pile up unbounded memory. The bound should keep applying until those batches are actually dealt with.

Today `drain()` takes every queued batch from `rx_`, sums `held_bytes()` and subtracts the total from `bound_->queued` straight away. That suits a caller that consumes the batches on the spot. A caller that only hands them on to be written later loses backpressure, though: the bound counts them as gone while they still sit in memory. So producers can keep filling the queue while a slow writer's backlog grows with nothing limiting it.

I'll split `drain()` into two steps. One step takes the batches without touching the counter. The other subtracts their bytes from `queued` when the caller says they are done. `drain()` becomes the two steps in a row, so existing callers behave as before. An empty vector, or batches holding no bytes, must leave the counter alone, as the current `n > 0` guard does. The deferred caller must release exactly the batches it took, once and only once. Otherwise `queued`, being unsigned, would underflow or leak. Whichever caller hands batches to the writer probably needs updating to take them held and release them after writing. A test should check that `queued` stays unchanged after a held drain and falls by the batches' bytes after release.